Large tables are slow in the record editors. Opening one reads every row with every column into memory, pictures and documents included, and every save, delete or change notice from another screen reads the whole table again. Big read-only lists also load everything before anything shows. The data layer also opens its own error dialog for failed writes, so the calling screen cannot word or place the message, and a pending edit saved during navigation skips the editor's own checks. Table browsing should stay quick on large tables, and failures should reach the form layer as a Portuguese sentence.

Right now the dataset keeps the whole result in m_rows. readRows fills it for both table mode and query mode, and recordCount, isFirst, isLast, bof and eof all read m_rows. After a post or delete, locateKey looks for the key in the freshly re-read rows. The setRefreshOn listener calls refresh() as soon as a watched table changes, as long as the dataset is in Browse. A failed write goes to ui::error from inside the data layer. So every save costs a full re-read, and large columns such as pictures are fetched for every row even though only the current record shows them.

The cause is that table mode has no reason to hold whole rows. It only needs the ordered keys so it can move, count and place records. I will split the two modes. Table mode keeps m_keyValues, with m_keys.size() values per row, and m_keyCount. It reads the current record by key with an explicit column list into m_record. Columns declared through setLazyColumns are read only when asked for, with m_lazyRead recording which ones have been read. After a save or delete, only that row is read again. To put it back in the right place I have to compare it against its neighbours the way SQLite orders them. So the ORDER BY is parsed into OrderTerms, with a flag for Portuguese collation and one for descending, and compareOrder works on the values from orderValues. compareValues follows SQLite's order: NULL first, then numbers, then text, with text compared either by bytes or in Portuguese. Re-querying the whole ordered key list would be simpler, but on big tables it would defeat the purpose.

Looking rows up by key needs m_keyIndex. Its keys go through keyText, which normalises numbers so that 7 and "7" count as the same key and NULL gets its own marker. The index is mutable and built lazily, and a key-list change marks it invalid. Query mode keeps m_rows. When a page size is set, an open QSqlQuery stays alive and fetchMore appends rows, announcing them with rowsAboutToBeAppended and rowsAppended so grids can add rows without a full reset. canFetchMore is true only while that query is open and more rows remain. A page size of 0 keeps the current behaviour of reading everything.

Change notices no longer trigger an immediate re-read. The listener returns early if the dataset is closed, already stale, or not watching that table. Otherwise it probably re-reads at once when the last read took less than m_immediateLimit (50 ms by default), and marks the dataset stale when it took longer. refreshIfStale then re-reads on the next use. This way a hidden list over a large table does not block every save made elsewhere.

Errors from post and remove stop calling ui::error. They go to OnError as a Portuguese sentence and are kept in lastError. The data layer then no longer depends on the prompter, and callers that set no OnError have to read lastError themselves. checkBrowseMode gains the ImplicitPost hook so that moving off a modified record runs the editor's save path and its checks, and it returns false without moving when the save fails. Callers that show write errors, and every form that relied on the dialog, need a look, and the form layer probably has to connect OnError. setFoldedColumn makes every insert and update also write foldForSearch(source) into the folded column.

Tests should check several things. recordCount, bof and eof must behave the same in both modes, including on an empty dataset. A saved row has to land at the correct ordered position under numeric, text, Portuguese and descending order with NULL values present, and an insert has to be placed properly. Integer and string keys must resolve to the same row. A lazy column must be read only on access and re-read after a move. Paging should append exactly the rows announced, and canFetchMore must turn false at the end. A slow read must leave the dataset stale until it is next used. A refused write has to keep the edit buffer and state, return false, and deliver its message to OnError.